The relay server test program contains a test that lowers the process descriptor limit to check that the accept loop logs a warning and keeps serving once descriptors are free again. Under a sanitizer build this test misbehaves: while no descriptor can be made, the sanitizer's own readability probe, which needs a pipe, also fails and produces reports. Those reports cannot be silenced for this one test without silencing them for every other server test too. The descriptor-exhaustion check should keep running and keep asserting the same behaviour, without spurious reports or weakened checking for the rest of the server tests.

Right now `AcceptGoesOnAfterRunningOutOfDescriptors` sits in the same program as the other `RelayServerTest` cases. It opens a client socket and sets a receive timeout on it. It finds the lowest free descriptor by opening and closing /dev/null, then sets `RLIMIT_NOFILE` to that number. It connects and sends a `/health` request, and polls the captured log for a line starting "Relay accept failed, retrying: ". Then it restores the saved limit and reads the reply, expecting a "HTTP/1.1 200 OK" status line and an "OK" body. The limit is process-wide. While it is lowered, anything in the process that needs a fresh descriptor fails, and the sanitizer's readability probe is one of those. That is where the dynamic-type reports come from.

A suppression file is the obvious fix, but suppressions apply to a whole program. If I put one on the current program, dynamic-type checking goes dark for every server test. I could try to keep the limit low for less time, but the test needs the accept to fail at least once, so the window can't be zero and the probe can still fail inside it. So I'm moving the test into its own test program. That program runs with dynamic-type reports suppressed through a `descriptor_exhaustion.supp` file, and the existing program keeps full checking.

The new program can't lean on the `RelayServerTest` fixture or the shared test helpers. It builds its own server with `ServerState::create` from a seeded random, a `Runtime` with two threads, and `run_server_with_host` on 127.0.0.1 port 0. It connects to `bound->port()`. It also gets its own small `LogCapture`, using a `has_prefix` check under a mutex, and its own ten-second wait constant. The limit still has to be restored before any assertion can return early, otherwise gtest's own teardown could run out of descriptors. I keep the `setrlimit` restore ahead of the `ASSERT_TRUE` checks on `connected` and `sent`, as it is now. The client socket is still made before the limit drops, because afterwards there would be no descriptor for it.

In this file, the raw socket, fcntl, resource and unistd headers were used only by this test, so they go with it. The remaining tests should still build without them, which I'll confirm. The build files need a new test target that sets the sanitizer option pointing at the suppression file. That part still needs a look in the project's build setup.

The moved test should pin down the same behaviour as before. While descriptors are exhausted, the accept loop logs the "Relay accept failed, retrying: " warning and doesn't give up. Once the limit is back, the same pending connection gets a complete 200 response whose body ends in "OK". I'll also check that the remaining server tests still pass with sanitizers fully enabled.